Copying chosen history entries puts only text on the clipboard. That text is the CSV decoded as UTF-8, so any file name that is not valid UTF-8 is altered. A pasting program that reads CSV should get the names' exact bytes, and plain editors should still get text.

Right now THistoryForm::Copy takes the bytes from ChosenCsv and calls setText with QString::fromUtf8 of them. The CSV holds file names exactly as they are on disk. A name that is not valid UTF-8 does not survive that decoding, because the bad bytes become replacement characters. So what reaches the clipboard no longer matches the files the history describes. Save probably writes the raw bytes to a file, which makes Copy the weaker of the two.

I'll build a QMimeData that carries both forms and give it to the clipboard with setMimeData. The clipboard takes ownership, so a bare new is fine. The text form stays the same for editors. The "text/csv" form holds the untouched QByteArray. I considered dropping the text form, but then ordinary paste would stop working. A test should copy a selection that includes a name with invalid UTF-8 and check that the clipboard's text/csv data equals ChosenCsv byte for byte, and that the text form is still present.